When the camera rests after a quick view, the refinement should use the photographs that were already decoded ahead, not read their files again. Each photograph should be read from disk once. The code that starts the background work after a view should be clear about which work runs and when. Decode-ahead should be scheduled only after a quick view.

Right now `recalculatePanImage` ends by calling `startFreeThread(!refinement)`. That one function does four jobs. It copies the view picture without images, looks up the loader again through `panorama_()`, and starts the free thread. Then, driven by a bool, it also schedules `decodeAhead_`. A function named for freeing memory quietly decides on decode-ahead, and the caller's `panorama` local goes unused. I'll move the copy into `recalculatePanImage` and pass that one `shared_ptr<Picture>` together with `panorama->loader` to both the free thread and `decodeAhead_.schedule`. The `!refinement` test then sits at the call site where it is decided. `startFreeThread` keeps only its own job.

The header needs a `PicLoader` forward declaration and the new signature. The ownership comment moves with the copy: the loader outlives the work, and closing still waits. Other pieces probably need to agree on sizes too. The decode-ahead size and the later size check compute `sizeAtScale(std::min(scale, 1.0), ...)`, and should probably use the same unclamped scale the refinement uses. `keepStoredImage` should go through `offerPrefetched`, so an image kept from disk and one decoded ahead follow the same rule. A test should open the panorama, let decode-ahead begin, refine, and check that no photograph's `fileReads` goes up. A small `readsOf` helper keeps that check short.